When a peer's state message arrives, this machine moves that remote player, but nothing in the diagnostic log says where it shows them. The end-to-end tests read each copy's log, so a test of a multiplayer game cannot check that a player walking on one machine is seen moving on the others. The log should record where each remote player is shown: their first state, then a throttled update, often enough to see movement without flooding the log.

Today ReceiveState decodes the state, looks through the used slots of Joueurs (up to NbJoueurs), and calls Apply on every player whose id matches the sender and who can be shown. Apply writes the position and decal frames. No trace is written, so a test that only sees the log and screen grabs has no numbers for where a remote player stands. The new e2e test wants to walk a player forward and check that the others see it move by more than a small distance. For that it needs coordinates in the log.

I'll add a trace right after Apply, giving the player's name and gPlayerpositionx/y/z. State messages probably arrive many times a second, so tracing each one would swamp the log. I'll limit it per slot: keep a steady_clock time_point for each Joueurs slot and skip the trace when less than a second has passed since the last one. The stored times start at the clock's epoch, so each slot's first state is always traced, which is the "first state" the test expects. Timing per slot rather than with one shared timer keeps one busy player from hiding another. I'll return early when trace::On() is false so the clock isn't read in normal runs. The loop bound keeps the slot index inside the array, so at() never throws.

I'm turning the condition into an early continue so Apply and the trace share one guard. A test should show a walking player's traced position changing on a peer, and should expect at most one line per second per player after the first.